The export test for the data grid does too much in one test. It checks every format, then a cancelled export, then a quiet export, then a file that cannot be written. When an early step fails, the later ones never run or report against the wrong cause, and the name no longer says what broke. I want each of these behaviours checked on its own and named for what it promises. Each check should set up its own grid, and a failure should show which messages appeared. A cancelled export should also be checked to leave the folder as it was.

Today `ExportsTheVisibleColumnsInEachFormat` sets the query on a `ui::DataGrid` and moves the OPERACAO section to the front. It loops over the formats, checking that the hidden PACIENTES column stays out. Then it carries on in the same body through three more cases. First it swaps `util->Escolhe_Exportacao` for a lambda that returns false and expects `Exportar_DBGrid` to return false. Next it points the dialog at "quieto.csv" with filter 2, exports with reporting off and expects the file to exist with no message. Last it points it at "nao/existe/x.html" with filter 5 and expects a single Error message. Each case reassigns the hook, and the last two rely on `responder` state left by the previous one.

This is a problem because gtest keeps running after an EXPECT, so a failure in the format loop can leave files and messages behind that spoil the later checks. An ASSERT stops everything after it. The test name also covers only the first behaviour, so a failing cancel or write error reports as "exports the visible columns", which is misleading.

My plan is to split it into three more tests under the fixture: a cancelled export writes nothing and says nothing, an export not asked to report is written without a message, and an unwritable file is reported as an error, not a success. Copying the grid setup and the file-dialog lambda three times would be noisy. I'll move them into two fixture helpers. One sets the query and moves OPERACAO to column 0. The other installs an `Escolhe_Exportacao` that answers with a name in the test's folder and a chosen filter. The helper's lambda must capture `this`, name and filter by value, since it outlives the call. The cancel case keeps its own inline lambda returning false, because the helper only covers the accepting path.

I could have kept one test and added SCOPED_TRACE sections, as the format loop does. That still shares state and still halts at the first ASSERT, so separate tests fit better. Other test files probably gain similar fixture helpers; I'll follow the same style there.

Edge cases are mostly about isolation. Each new test calls `responder.clear()` before acting, so messages from grid setup don't count. The cancelled test currently only checks the return value. I'll also snapshot `QDir(dir.path()).entryList(QDir::Files)` before the attempt and compare it after, so "writes nothing" is actually checked. The "no message" expectations should print `responder.texts()` joined with " | " on failure, so a stray message is visible at once rather than just "false". The error case keeps its ASSERT on exactly one shown message before reading its type, so it never indexes an empty list.

The tests should pin down a few things. A cancel returns false, leaves the folder listing unchanged and shows no text. An export with reporting off returns true, creates "quieto.csv" and shows no text. An unwritable path returns false even when reporting is on, with exactly one message of type `ui::MsgType::Error`. The format test keeps only its loop over formats.